Quotation-type documents are saved and deleted as a chain of separate steps run from the editor: the header, the lines, the stock posting and the payment schedule each get written or removed on their own. We want a quotation's save and delete to go through the shared document save instead, so the whole document is written or removed as one unit. The header fields, totals and schedule must still be stored exactly as today. A delete must still be refused when the screen shows a schedule portion marked paid.

Today the quotation editor keeps its header text boxes in a small array, m_fields, indexed by number: 0 is the date, 1 the reference number, 3 the shipment charge and 4 the percent off. Saving runs through the base class's replaceChildRows and writeChildRows. Those read the stored lines, delete them, undo their posting, write and post the new lines, and then call writeOtherRows, which the quotation overrides to save the payment schedule. Deleting goes through deleteChildRows and then deleteOtherRows. That override refuses the delete with a PaymentMade failure if any shown schedule row is marked "Y", and otherwise removes the schedule.

The base editor is moving from those steps to storeRecord and removeStored. These build one document and hand it to the document service, which saves it in a single transaction under the expected stamp. Nothing calls writeOtherRows or deleteOtherRows anymore. The quotation has to say what it contributes by overriding fillDocument. The base fills the type, code, date, remarks, user, lines and amounts. The quotation adds the reference, shipment charge, percent off, payment term and method, currency, rate, attention-to, party code, gross and net totals, and the schedule when documents::hasSchedule(docType()) holds.

Filling a header struct field by field reads badly against m_fields[3] and m_fields[4]. So I will give the boxes names: m_reference, m_shipmentCharge and m_percentOff. The date belongs to the base now, since its fillDocument reads it. The quotation will call makeDateField() and reach the box through dateField(). I still create the three boxes in one loop so they keep their object names txt_fd_1, txt_fd_3 and txt_fd_4 and the length limit of 20. field(int) becomes a switch over the same indexes, with anything else returning nullptr, so callers that ask by number see no difference. clearRecord, RecalcTotals, validateHeader, fieldCaption, takeAsNewDocument and the layout all switch to the named members.

The totals need care. prepareLines already recalculates them from the lines as they stand, so what is stored agrees with the lines. I will keep that result in a member, m_totals, and have fillDocument write gross and net from it. Recalculating inside fillDocument would be the other option, but fillDocument is const and should only read state. prepareLines has already refused a save whose totals are out of range, so m_totals is valid whenever a document is filled.

The delete check cannot live inside the transaction anymore, because the service does the removing. I will move it into checkDelete, which runs after the user says Yes and before anything is written, and shows MsgPaymentMade itself. The loop tests hasSchedule in its condition, so types without a schedule pass at once. The check covers what the screen shows. Whether the service also refuses a delete when a stored portion was paid meanwhile still needs a look, since the comment I leave says the delete itself checks the stored ones. The schedule removal, which deleteOtherRows did, now has to happen inside the service's delete, and that needs confirming too.

A test should save a new quotation and an edited one with a shipment charge, a percent off and a party. It should then check that the stored header carries those values and the recalculated gross and net. The schedule should be stored only for types that have one. Deleting while the grid shows a paid portion should bring up the payment-made message and leave the record in place. Deleting with no paid portion should remove the schedule with the document. field(0) through field(4) should return the date, reference, nullptr, charge and percent-off boxes in that order.